The chart, series, spin edits, radio groups, file-dialog request and number helpers all sit directly in the pulsefir::ui namespace alongside the forms that use them. This makes it hard to tell reusable widgets from application forms. These widgets should live in their own nested namespace, and every form and test should keep building and behaving as before.

Right now the chart test fixture refers to pulsefir::ui::TChart and pulsefir::ui::TLineSeries. It holds a unique_ptr to the chart, returns Series(0) through line(), and maps values to pixels through TChart::BottomAxis and TChart::LeftAxis. Once TChart, TLineSeries, TSpinEdit, TNmSuperSpin, TNmSpinEdit, TRadioGroup, FileDialogRequest, NumberSeparators and IntegerText move into pulsefir::ui::widgets, those names stop resolving. So the fixture and the forms (TMainForm, TSpectorForm, TFilterForm) all need qualifying. I could add a using-directive or namespace aliases in ui to keep the old spellings working. That would undo the point of the split, though, because the forms would still read as if the widgets were their peers. Writing widgets:: explicitly keeps the boundary visible. In the forms it is short, since they already live inside ui.

The fixture sits outside that namespace, so it needs the full pulsefir::ui::widgets path on the member type, on the line() return type, in the make_unique call, and in the local using-declaration in pixelOf. Nothing about behaviour changes: createChart still adds two series and sizes the chart at 600 by 400. The existing chart tests should pass unchanged, and that is the real check. Any remaining unqualified use, in other tests or in other sources that include the widget headers, still needs a look and will probably show up as a compile error.